When UTF-8 text is converted to GBK, any character the code page lacks comes out silently as "?", and the user cannot tell how much text was lost. The converter should count these losses so the count can be reported to the user and they can pick an output encoding that keeps everything.

Utf8ToGbk::Encode looks each non-ASCII BMP code point up in table_. An entry of kNothing is dropped, because it covers characters meant to be invisible such as a soft hyphen or a zero-width space. An entry below 0x100 is written as a single byte. Characters beyond the BMP go through EncodeBeyondBmp, which runs ucnv_fromUChars on beyondBmp_. Nothing records when the table's answer is the fallback "?". I plan to add an unwritable_ counter with an Unwritable() accessor.

In Encode, an entry equal to '?' means the character was lost, with two exceptions. U+FFFD also maps to "?", but it stands for malformed input, where no character existed to keep. A real "?" is ASCII and never reaches this lookup, so it needs no check here. kNothing entries stay uncounted.

Beyond the BMP the code page holds nothing, so every successful conversion there produces "?" and counts. Conversions that fail or return a length of 0 or less leave the counter unchanged.

Callers also need updating. TextEncoder, EastAsianToUtf8 and PageDecoder should expose the total, and Utf8ToAnsi should get an overload that takes the count. Tests should pin down five cases: a CJK character outside GBK counts 1, an emoji counts 1, "?" and U+FFFD count 0, a soft hyphen counts 0, and malformed bytes count 0.